SectorWriter::Write and SectorReader::Read each contain their own copy of the same sector-chunking logic. Each walks the byte span in transfers of at most kTransferBytes, turns the running byte offset into a 32-bit starting sector and a 32-bit sector count, and hands both to the card library. When the two copies sit side by side, any fix to the chunking arithmetic or the narrowing casts has to be made twice and can drift between read and write. Both paths should go through one shared piece of chunking logic, with exactly the same transfers and results as today.

Right now Write, after its reservation and bounds checks, computes first as region.First + offset. It then calls platform::forEachPiece over bytes.size() with kTransferBytes as the piece limit. Each callback casts first + done / kSectorSize to std::uint32_t for the sector and length / kSectorSize to std::uint32_t for the count, then calls library_.WriteCard with bytes.data() + done. Read runs the identical loop against library_.ReadCard. Both then compare the result to platform::PieceEnd::Done. Only the library call differs.

I plan to add a small template helper in the anonymous namespace. It takes a starting sector, a byte length, and a callable that receives the 32-bit sector, the 32-bit sector count, and the byte offset as a std::size_t, and returns whether to continue. The helper owns the forEachPiece call, the divisions, the casts and the comparison with Done. Each caller keeps only its buffer pointer and library call. I prefer a callable over a read/write flag or passing a member pointer because the two library calls take different pointer constness. A lambda handles that without any casting. A template also keeps the call inlinable.

Edge cases should not move. The validation stays where it is: the sector-multiple check and Inside in Read, and the reservation and offset/count bounds in Write. So the helper only ever sees whole-sector lengths that already passed bounds checking. The done offset is narrowed to std::size_t. That is fine because it never exceeds bytes.size(). A false from the library still stops the walk and turns into a false return, as before.

The fake card library used in tests is getting the same tidy-up. Its open/close handling moves into one accessCall helper, so tests keep the same open/close semantics. Existing tests should still pin down a few things. Transfers split at kTransferBytes boundaries with the right sector numbers across several pieces. A write at a nonzero region offset lands at region.First + offset. A failing ReadCard or WriteCard makes the outer call return false.